When the text editor path (or a section or key name) contains a character with no code page 932 form, such as an emoji, accented Latin letter or Hangul, it is saved as "?" and silently reads back as a different path. Such writes should be refused, and the user should be told which character the settings file cannot hold.

Today ini::withValue always returns a string. It cuts the value at the first line end or NUL and encodes it to code page 932, where an unmappable character turns into "?". The fuzz harness knows about this: its readBack helper round-trips the value through cp932 and notes that such characters come back as "?". I make withValue return an optional that is empty when the section, key or line-limited value holds a character cp932 cannot encode. I check the whole text before writing anything rather than replacing characters or escaping them, because the file must stay readable by the same reader. The error has to name the character, and a surrogate pair has to be reported as one code point.

The callers have to change with it. The options dialog warns the user, and the fuzz target now requires a result. Its inputs are decoded from cp932 bytes, so every character it produces has a form there and withValue must always succeed. That also makes the "?" note in readBack wrong, so I drop it. Tests should pin down refusal for astral characters, lone surrogates, accented letters, Hangul, and bad section or key names. They should also check that a literal "?", a full-width tilde, and the part before a line break are still written.